The benchmark that compares replaceInFile against a plain file copy is unfair to replaceInFile. Replacing a file also gets rid of the old content, but the copy baseline never pays for deleting a file. So the reported ratio makes replaceInFile look slower than it really is. The benchmark should also report that deletion cost, and a ratio against copy plus delete, so the comparison is like for like.

Right now BM_ReplaceInFileVsCopy times copyFile into copy.pcl on each iteration and then calls fs::remove(copy) outside any timing. It then times replaceInFile swapping kShort and kLong back and forth, and reports copy_ms and ratio as replaceTotal / copyTotal. replaceInFile writes a new file and puts it in place of the old one, and the old content has to be dropped. In the exchange-then-unlink path that drop is an explicit unlink. The copy baseline never includes that cost, so ratio overstates the overhead. The remove is already running each iteration, so the simplest fix is to wrap it in secondsOf and add the result to removeTotal.

I'll keep the existing ratio so earlier readings stay comparable. I'll add remove_ms, computed per iteration like copy_ms, and ratio_copy_and_remove as replaceTotal / (copyTotal + removeTotal). A short comment will say why the remove is counted. Timing the remove doesn't change what the loop does, only what gets measured. Large files are where the gap should show, because the unlink there frees many blocks.